While a macro is being recorded, the script window shows nothing new until recording stops, so the user cannot see which lines are being captured. Each recorded line should appear in the script window as soon as it is recorded.

Today, once MacroScope::Enter decides to record, it appends the line to the static MacroLines list and sets MacroNested and m_owns. Nothing else hears about the append, so any window that wants to show the script has to poll the list or wait until recording ends. I want a push notification: a static std::function hook, MacroLineAdded, next to MacroLines, called with each line right after it is appended. A std::function keeps this class free of any dependency on the script window, where a Qt signal would need a QObject instance and the members here are static.

I also reorder Enter so that MacroNested and m_owns are set before the append and the callback run. A callback that triggers another action then sees the scope as already nested and records nothing extra. I copy the function before calling it, so a handler that clears or replaces the hook is not destroyed mid-call. An unset hook is simply skipped. A test should check that the callback gets exactly the appended line, that it does not fire when record is false or when no recording is active, and that an action triggered from inside the callback records no extra line.